The demo's timeline logic is tied to the music by bare order and row numbers like 1, 6, 7, 14, 16, 25, 27, 31, 63 and 32/33. They are scattered across the update code, the draw code and the scene cue table. The same song position is typed independently in several places, and nothing says what each number means. Retiming a section or changing the song means hunting down every copy and keeping them in step. I want every song position the demo reacts to named once and shared everywhere, with the demo's timing and visuals unchanged.

Right now the per-scene update functions compare musicSnapshot.order and musicSnapshot.row against literals. RiseTerrain waits for order 1. BuildUpFlamingo runs when order > 1. UpdateWindsurf tears down the flamingo when order > 5 and order == 6. SailWindsurfer drifts on order 7. UpdateCredits switches on 8, 10, 12 and 14. UpdateShatter scrolls lyrics on 16. The finale uses 25, 26 and 27, plus rows 31, 32 and 33. The draw code repeats several of these, such as order 14 and 16 for lyrics and 6 and 7 for the windsurfer. The cue table in the timeline repeats 5, 8, 15, 17, 23 and 25. A retime that misses one copy silently desynchronises drawing from updating.

I'll give each position a name in one shared header and include it from every file that uses one. I'm not scattering local constexprs per file, which is the pattern the code already uses for LyricLineHeightPx. That pattern is the problem in miniature: LyricLineHeightPx is defined privately both here and in the timeline's anonymous namespace. lyricsRect is also initialised with a bare 64 that should be the same value. So that constant moves next to the lyric scroll divisors in the shared timeline header, and both local copies go away.

Names should describe what happens at the position, not echo the number. Examples are TerrainRiseOrder, FlamingoOrder, SailingOrder, DriftOrder, CreditsOrder, SecondCreditOrder, ThirdCreditOrder, FirstLyricOrder, SecondLyricOrder, FinaleOrder, FourthLyricOrder, ClosingOrder, ClosingFadeRow and LastPatternRow. Some orders play two roles. Order 8 both starts the credits scene and shows the first credit, and order 25 is both the finale cue and the third lyric. Those share one name rather than two that could drift apart. The title cards each need an order and a row together, so the draw side gets a small position value and a helper instead of three hand-written conditions.

The risky part is comparisons, because a name forces a choice between > and >=. Where the code says order > 1 or order > 5, I'll write >= FlamingoOrder and >= SailingOrder, which matches if those names hold 2 and 6. The finale is subtler. It currently uses row > 32 in one branch and row < 33 and row > 33 in the others. All three probably refer to one boundary row, so I'll express them against a single ThirdLyricRow as >=, < and >. That keeps the exact row sets only if the name holds 33, and I have to get that right. Row 63 in TearDownFlamingo becomes LastPatternRow, keeping both the < and == branches. The comment there should also stop naming order 6 and row 63.

Beyond this file, the draw file needs the same substitutions and the title-card helper. The timeline's Cues table needs its six entries expressed through the names. Anything else that still compares against bare order or row numbers needs a look so none are left behind.

For testing, the point is that behaviour does not move. A useful check drives the timeline through every order and row of the song with a fake music snapshot. It should record which scene is active, when cues fire, when the title cards and lyrics draw, the flamingo draw count, and when the closing fade starts. The same sequence should come out before and after. The boundary rows deserve explicit cases: order 25 rows 32 and 33, order 26 rows 32, 33 and 34, order 27 row 31, and the last pattern row of the sailing order.